Building index keys spills sorted runs to a temporary file once they no longer fit in memory. Today only the index's own folder and then /tmp are tried, and only when the file is first made. If that disk fills up partway through a large build, the whole INDEX ON fails with a bare file error, even when another folder has plenty of room. The configured temporary folder is never tried either. The spill should use the index folder, then the temporary folder, then /tmp, moving on when one fills up. When none works, the error should name the folder and the cause.

Right now `KeyRuns` takes a single `spill_directory` string. `open_spill` tries that directory and then "/tmp", making an unnamed file with `O_TMPFILE` or, failing that, a `mkostemp` name that is unlinked at once. If neither works it throws `file_error` with the errno of the last attempt. `write_spill` loops over `pwrite` and throws `file_error(errno)` on any failure, or `ENOSPC` on a zero-length write. So the choice of folder happens only once, when the file is made. A disk that fills later ends the build, and the error says nothing about where it happened.

I'll give the constructor an ordered list of folders, built by a helper from the index folder and the temporary folder, with "/tmp" last. An empty entry is skipped, since an index in memory has no folder. The same folder given twice, such as "/tmp/" as TMPDIR, should be tried once, so I compare lexically normalized paths with any trailing slash stripped (but not down past the root). I keep the first spelling. If the list somehow ends up empty, the constructor falls back to "/tmp". I'll move the file creation into `make_spill_file`, which returns a descriptor or a negative errno, so that `open_spill` can record why each folder failed.

The harder part is moving on after a write fails. I could start a fresh file in the next folder just for the runs still to come. But the merger finds runs by their offsets in one file, and tracking runs across several descriptors would spread through the merge code. Instead, `open_spill(from, size)` copies the first `size` bytes of the current file into the new one, then closes the old descriptor and takes over. This is sound because the spill file only grows at its end: everything before the failing offset is complete. `write_spill` then retries the same write at the same offset. If `read_spill` throws during the copy, the new descriptor has to be closed before the exception goes on. If the copy itself runs out of room, that folder is skipped as well.

Only running out of room should move the file on: `ENOSPC`, `EDQUOT` and `EFBIG`. `EFBIG` is what a file size limit gives, which the tests use to stand in for a full disk. Any other write error, such as EIO, raises at once, because another folder would not help. For reporting, a write failure wins over a folder where the file could not be made. That is the real cause, while the folders after it may simply not exist. So I keep two records, the last failure and the last write failure, plus a flag saying whether any write has failed. A write failure becomes a `RuntimeError` with `kErrWritingFile` and the text "Error writing to a temporary file in '<folder>' (<cause>).". A creation failure uses `kErrCannotCreateTempFile` with the cause appended to its usual message. The cause comes from `std::error_code` with `generic_category`.

Tests need a way to fail writes in a chosen folder, so I'll add a hook, set with `set_spill_write_fault_hook`, that gets the folder and may return an errno. It is stored atomically, and the write path also passes through `file_change_point` and `write_fault_injected`. Under `QZ_FAULT_INJECTION` the budget may come from `QZ_TEST_KEY_BUILD_BUDGET`, so that a test running in a child process can force spilling. The header needs the new members, the hook type and a `spill_folder()` accessor. Every caller of the constructor has to pass a list, and the index build probably needs to look up the temporary folder setting; that caller still needs a look.

The tests should pin down the folder order and deduplication for each combination, including trailing slashes and an empty index folder. They should also check that a spilled build reports its folder and matches the in-memory order. A full first folder should move the file, with its runs intact, to the next one. A non-space error should stop at once, and when every folder fails, the message should name the right folder and cause.